When a workbook path names a folder, a device or a pipe, the file-kind sniffing still opens it and tries to read it. A folder shows up only as a vague read failure, and a pipe or device might never end. Only regular files should be accepted, and anything else should be turned down up front with a clear message.

Right now sniff_file_kind opens the path with fopen and reads up to 4096 bytes. A folder gets caught only by accident, because ferror trips on the read, and the comment "a folder, for one" says as much. A FIFO or character device passes fopen and could block in fread, or hand back endless bytes that get sniffed as text. The HTML table reader already solves this with its own is_regular_file, built on std::filesystem::is_regular_file with an error_code and a null check. I'm moving that helper into a shared regular_file.h so both readers use one definition rather than a second copy. The old local definition, and that file's filesystem include, come out.

In the sniffer, the check goes before fopen and fails with "no workbook file", which also covers a path that doesn't exist. The read-error comment no longer holds, so it goes. Tests should check that a directory, a FIFO and a missing path each fail with that message before any read, and that ordinary .xlsx, .xls and .csv files are still recognised.